The floors checker (scripts/check-floors) is only tested on the plain cases: a folder naming a forbidden library in its own call, or a test including a forbidden header directly. A break of the floors can arrive other ways, and nothing shows the checker catches them. It can come through one of the tests' own headers or fixtures, a library or source given to a target after its call, a benchmark compiling a source again, or a source included as if it were a header. An include inside a comment must not count. The test should pin each of these, and it should stay quick as rows are added.

Right now each row of `changes` calls `copyTree()`. That copies the checker and every CMake file, header and source under src/ and tests/ into the temporary tree, applies the row's edits and runs the checker. An `Edit` can only replace text that is already in a file: `apply` verifies that `from` is present and replaces it. So a row cannot add a new header, or add a line to the end of a CMakeLists.txt or a .cmake file. Yet "given after the call" is just that: a second `target_link_libraries` or `target_sources` appended after the folder's own call.

The rows I want follow the ways a violation really arrives. A record sources' test includes a header of tests/support that pulls in `slipwindow/form1.h`. A fixture of the folder's includes `common/kanri.h`. An include appears inside a block comment and must be ignored. The datafiles, common/text and nightly libraries get a library or source after their call. The helper and the back-up/restore link the program. A datafiles test links quillory_core from its .cmake file. bench_import compiles read_texts.cpp again. A test includes csv_columns.cpp. Each row expects the exact lines the checker should print, so the checker probably needs to gain these checks alongside this. I still need to look at it for each message, and especially at how it reports a header reached through another header: with both the test and the header that brings the include in.

To allow appending and creating, I'd rather not add a field to `Edit`. An empty `from` can never be a meaningful search text, so I give it that meaning: the new text goes at the end of the file, and the file is made if it does not exist. That keeps every existing row unchanged, and the struct's comment can say so. The benchmark row edits bench/import.cmake, so `copyTree` must also copy bench/. Otherwise the checker would see no benchmarks at all in the copy.

Copying the whole tree for every row gets slow as rows grow. So I copy once in `initTestCase` and undo each row's changes after its check. Before applying, I record each touched file's bytes in a `QMap` of path to `std::optional<QByteArray>`, with `nullopt` for a file the row creates. Only the first sighting counts, so a row that edits the same file twice restores the original. A `qScopeGuard` writes the files back, or removes the new ones. It runs even when a `QVERIFY` or `QCOMPARE` fails and returns early, so a failing row cannot leak its edits into the next one. The guard is declared before the edits are applied, so a failure inside `apply` is also covered.

One edge case is `apply` failing its `QVERIFY` partway through a row. That returns only from `apply`, and the row goes on with a partial edit. This is the same as today, and the guard still restores everything. Another is the comment row: its expected lines are empty. By the test's own convention that means status 0 as well, which pins down that the commented include names nothing.

The tests should pin down each route's message exactly. That includes the two lines for the window header reached through the support header: one for the floor, and one for needing a window. It also includes the two lines for Qt6::Widgets on common/text, and one line each for quillory-backup and quillory-restore. Beyond that, the unchanged tree must still pass once the copy is shared, which the first row checks on the tree as it was copied.